In CLI mode, the first scan of devices can take a long time when every probe hangs until its time-out, for example with many phones that do not answer. While it runs, the program ignores Ctrl-C, SIGTERM, SIGHUP and the global time-out. The run cannot be ended, and once the scan finally returns, a flash may still start even though the run was meant to be over. An interrupt or time-out during the first scan should end the run promptly, with exit code 36 or 16. No flash, reboot command or virtual-device flash should start after the run has ended.

Today `do_startFlashOfConnectedDevices` calls `m_deviceManager->waitForScan(UINT64_MAX)` and blocks the CLI's thread until the whole first scan is done. Interrupts and the global time-out reach `Cli` through the event loop, so nothing is heard during that block. With enough phones whose probes each wait out their time-out, the scan outlasts the one-minute time-out. The run then carries on as if nothing had happened, and it may even pick a device and start flashing it.

I keep the blocking wait but cut it into short slices of `kScanWaitSliceMs` (100 ms). Between slices I call `QCoreApplication::processEvents()`, and I return once `m_exitCode >= 0`, which means `finish` has settled the outcome. The other option is to make the scan asynchronous and drive the CLI from a scan-finished signal. That would restructure `start()` much more, and the current code already depends on the synchronous "scan, then decide" order. `start()` has to check `m_exitCode` right after the call, clear `m_flashFile`, and return the code. Otherwise it goes on to arm the detection timer or start on a virtual device.

Pumping events during the scan has a side effect. Device-detected signals can now arrive through `startFlash`, and `do_startFlash` could act on a device before the scan is complete. That would skip the normal selection logic that runs after "Scan OK". So I add `m_firstScanDone`, set it only after the loop ends. `do_startFlash` ignores devices until then, and also ignores any device once the run has ended.

An interrupt can also arrive between the check and the actual work, so I add guards there. `requestFlash`, `runRebootCommand` and `startOnVirtualDevice` bail out on `InterruptNotifier::hasArrived()`. The request to the manager is queued, so an interrupt can land while it is in flight. Inside the queued lambda, I call `manager->shutDown()` first if an interrupt has arrived. The manager then refuses the claim with `Claim::ShutDown` and reports the flash as interrupted before touching the device. `finish` switches from `stopFlash()` to `shutDown()` for the same reason: a request still queued when the time-out fires must end untouched rather than start later.

Some of this lives in other files. `FlashManager::shutDown` sets a mutex-guarded flag and stops every flash. `claim` returns ShutDown once the flag is set. `rebootAndStartDeviceFlash` logs "Flash not started: the run has ended" and calls `onFlashFinished` with Interrupted, so the result file and the device state come out right. The tool device filter also skips its list and probes when the context is stopping, so a scan cut short does not keep launching tools. I still need to check that `stopping()` actually becomes true on interrupt.

Tests should cover both layers. For the manager: after `shutDown`, a request ends interrupted, none of its commands runs, the device goes back to idle, and later starts are refused with no extra finish reported. For the CLI: a scene where the scan hangs, with about twenty slow phones whose probes together outlast the one-minute time-out. An interrupt there should exit 36, the time-out should exit 16, and no flash should start afterwards.